The main window's "Статистика и приёмка" menu command does nothing, so there is no window for looking at an inspection's readings against a nominal dry film thickness (NDFT) and a maximum. Choosing the command should open that window.

Windows owns the top-level forms. It already builds the help window lazily: showHelp makes it on first use, keeps it in a unique_ptr and shows it again later, and connectCommands wires the menu actions N5 and N20. Nothing handles the "InspectionItem" action, so it does nothing. I follow the help pattern. I add an Inspection member and a showInspection method, declared in the header next to Help. The window is built on the first call and reused afterwards, so whatever the user typed or chose in it survives closing and reopening. It is created from the archive table and the main form, with the main form as its parent. It is not built eagerly at startup, because most sessions never open it.

One case to watch is ownership. With MainForm as the Qt parent and the unique_ptr also holding it, there could be a double delete. Help probably has the same setup, so I should check how the member order in Windows tears these down. The screenshot tool needs updating to seed measurements, trigger InspectionItem, set the NDFT and maximum edits, and switch the rule, unit and roughness combo boxes. That also checks that the action really opens the window and that its widgets can be reached.